At start-up the application builds the full phones window with its grid and menus, and the tray hint with all its labels and fonts, even though most sessions only ever show the tray digits. That costs start-up time and memory for windows the user may never open. The phones window should be built only when it is first needed. When it appears it must show the current phone table and respect whatever menu-enabled state the application set earlier. Its history, export and single-phone request actions must keep reaching the main window as they do now.

Today TStatusDisplay creates the TfrmPhonesInfo in its constructor alongside the tray icon, hint and hint control. It then wires it up in place: SetTrayIcon, the requestOnlyOne, visibilityChanged and context-menu connections, and a SetPhonesWindowVisible callback on the hint control that captures the raw window pointer. The main window reaches in through PhonesInfo() in several ways. It connects historyRequested and excelRequested straight to the window, and SetEnabledForAllMenus calls PhonesInfo().SetMenusEnabled. Because every caller assumes the window exists, it has to exist from the start.

I'll make phonesInfo_ start null and have PhonesInfo() create it on first call. The setup that now sits in the constructor moves there, and the new window is finished with a Rebuild so it reflects the table as it stands then. Anything that touched the window without really needing it must stop creating it. RefreshAll rebuilds only if the window exists. PhonesInfoVisible returns false when there is none. The phonesChanged connection in ConnectEngine becomes a lambda that forwards only when the window exists, because connecting to a null receiver is not possible. ShowPhonesInfo is the one place that does want the window, so it goes through PhonesInfo(). The hint control's visibility callback asks TStatusDisplay rather than capturing a window pointer. I'm also adding HasPhonesInfo so tests, and probably callers, can check whether the window exists without creating it.

The main window connects to the phones window's history and export signals. The display will re-emit those as its own historyRequested and excelRequested signals. That way the main window can connect once, in Display(), without creating the phones window. The handlers themselves still call PhonesInfo(), which is fine because by then the window exists. Menu enabling is the other dependency. SetEnabledForAllMenus may run before the window is made, so SetPhonesMenusEnabled records the flag and applies it when the window is built. The same reasoning applies to the hint, so in the same pass TTrayHint moves its label construction into EnsureLabels, run at the first showing.

The test should show four things. RefreshAll, a phonesChanged emission and SetPhonesMenusEnabled(false) all leave HasPhonesInfo false, and PhonesInfoVisible is false. A balance changed before the first PhonesInfo() call appears in the grid. ppmHistory starts disabled and follows a later SetPhonesMenusEnabled(true). Triggering the history item emits the display's historyRequested with the right slot. A hint test should show that a hint never shown has no labels and that the first ShowMessageXY creates them.